The service headers all sit in one flat `service/` folder, with study, deck, collection, card and file code mixed together, which makes it hard to navigate. Group them into topic subfolders, and update every include, including those in tests and benchmarks, so the build keeps working.

This file is a test. It pulls in AnswerButton, CollectionFile, DecksService, IntervalPreview, MasteryLog, NextCardPicker and Scheduler from flat `service/` paths. Once the headers move into topic subfolders, those paths stop resolving. Here is where each header goes. The answer and scheduling pieces (AnswerButton, IntervalPreview, MasteryLog, NextCardPicker, Scheduler) go under `service/study`. CollectionFile goes under `service/collection`. DecksService goes under `service/decks`. I am not adding forwarding headers at the old paths. A clean move keeps a single spelling for each header, and a stray old include then fails loudly instead of lingering.

The test logic itself does not change; only the include lines do. The same rewrite has to happen in the benchmark, the other tests, the widgets, the importers and the stats code. The sources inside the moved folders need it too, such as Scheduler.cpp now including `service/collection/AppCore.h`. The build system's source lists and include paths probably also need a look. No new test is needed. The check is that the full build and the existing tests compile and pass unchanged, which shows nothing still points at a flat path.